The main window keeps the skin choice, meaning whether a skin is on and which one, separately from its skin manager. When the settings file has no SkinName, the window reports an empty name, although a start skin, "Notes Leather (internal)", is in use. The skin manager should be the one place that holds this state. What is read from the [Control] section, and what is written back on close, should match what the manager reports. A missing name should mean the start skin.

Right now the form exposes a `skinSettings()` struct with `SkinName` and `SkinActive` fields. The form tests set those fields directly before closing, and the load test expects an empty name whenever `SkinName` is absent. The `TSkinManager` from `sSkinManager1()` holds the skin that is really in use, so there are two copies of the same state. These can probably drift apart: a change made through the manager might not reach what the form saves. An empty name also does not describe the skin that is running, which is the start skin.

I'll make the manager the only holder. The form reads `SkinActive` and `SkinName` into it and writes them from it on close. That is better than keeping the struct and syncing it both ways, which would leave two sources of truth. Loading follows the existing cases: a missing `SkinActive` means on, `1` means on, and `2` or any text such as `on` means off. When no `SkinName` is present, the manager keeps "Notes Leather (internal)", even when skinning is off.

The tests need to change with this. The load cases expect the start skin name where they expected an empty string. The save and maximised-window tests set state through `setSkinName` and `setActive` on the manager. The skin tests that build a `TMainForm` need to pass their own ini path, in a temporary directory, so they no longer touch the file next to the test program. The tests should pin down that a Night/inactive choice made through the manager comes back correctly from the file.